Every serial-port call in this layer returns a bare int. That one number can be a byte count, the awaited character, 1 for success, 0 for a time-out, a negated system-error category or one of the layer's own negative codes. Callers cannot tell these apart without knowing the convention by heart, and the loader and instrument protocols pass the numbers straight on as their own codes. I want the port operations to return a result that says plainly whether it is a success, a count or a failure. The numbers that reach logs and messages must stay exactly as they are today.

Today QuarSerial's QSOpen, QSClose, QSRead, QSWrite, QSFlush, QSWait and QSHostBaud all return int. The header defines two anonymous enums that share one number space with the positive results. The first holds the error categories, kQSErrOther through kQSErrIo, which are returned negated. The second holds the layer's own codes: kQSNeverOpened -6, kQSMissingArgument -10, kQSOutOfRange -11 and kQSPortClosed -21. QSWait even returns the character it waited for, so a '\r' looks like a count. The loader host keeps its own kBSLNoAnswer at -21, and that is the same number as a closed port. Nothing in the types stops one kind of value being read as another, and the layer above can only check r < 0 and hope.

I will give these methods a SerialResult return type and move the codes into their own header, serial_result.h, which this header includes. The methods override the ones in comm_port.h, so that base interface has to change with them. I will not stay with int and add helper predicates, because then nothing would force callers to say what they expect. Callers still need the old numbers, because the log lines and messages are built on them. So each protocol converts at its boundary with one small function: LoaderCodeOf in the loader host, which is just r.Code(), and InstrumentCodeOf in KALEN. Where a caller only needs to know about failure, it uses Failed().

The serialport implementation has to be converted, along with every caller of these methods. The tests have to compare against SerialResult::Done() for a plain success, and use Count() for a write's byte count and for the character a wait returns. A test should also check that each failure's Code() equals the old negated value. The loader messages depend on -21 staying -21.